Routing remission files are written one fixed-width line per database record. Today each line is first assembled as one Qt string from many padded pieces. Each piece is its own temporary, and the finished string is then converted to Windows-1252 and has its control characters blanked. On large exports this means a lot of string building and copying per row. I want lines built directly into the file's bytes, with no change to the output. Every field must be padded and cut exactly as before, control characters must still become blanks, the encoding must still be Windows-1252, and lines must still end in CRLF.

Right now ArquivoTextoRemessa::escreveLinha takes a QString. It passes it through SemCaracteresDeControle, which replaces anything below 0x20, anything from 0x7F up to but not including 0xA0, and U+2028/U+2029 with a blank. It then encodes the result with zerix::texto::paraWindows1252, appends "\r\n", and writes the whole thing. Writers such as LinhaVeiculo and parteItem return QStrings concatenated from FormataCampo pieces. Their padding helpers build a string of blanks only to pad it again. EscreveRegistros calls a callback that returns a QString per record. So every row costs several QString temporaries, a full copy for the control-character pass, and another for encoding.

I'll have the routing text code provide a line buffer, LinhaArquivo, that appends fields, raw text and padding straight as Windows-1252 bytes, blanking control characters as it goes. The callback to EscreveRegistros becomes "fill this line for this record". EscreveRegistros keeps one buffer and clears it between rows, so its allocation is reused. escreveLinha gains an overload that writes the buffer's bytes and then CRLF, raising falha("gravar") if either write is short. The QString overload stays for header or summary lines and just routes through a buffer. SemCaracteresDeControle goes, along with its declaration, and this file no longer needs the windows1252 include. Each writer has to move to the new callback signature, with enchimento replacing the blank-then-format idiom.

The key risk is drift from FormataCampo. That includes surrogate pairs at a cut boundary, numeric left-padding with zeros, characters outside Windows-1252 becoming '?', and C1 controls such as 0x85 becoming blanks. Tests should check every FormataCampo case, encoded, against the buffer's field. They should also check the mixed control, euro and CJK case, and that clearing really empties the buffer.